The reticle view menu builds its "Display Ranges For ..." sub-menu inline. That sub-menu offers whole dots or whole plus half dots, MoA steps, or defined and virtual intercepts, depending on the reticle type. This same choice is wanted in other menus, and each copy would drift from the others. The choice should be built in one shared place, and the reticle view menu should keep offering exactly what it offers today.

Right now ReticleDetailsMenu branches on Setup.ReticleType in the menu itself. For type 0 it lists "Whole Dots Only" and, only when Reticle.HasHalfDots is nonzero, "Whole + Half Dots". For type 1 it lists Mdots MoA and Mdots + Mdots / 2 MoA. For type 2, and only if HasBlueMarkers() is true, it lists defined and defined plus virtual intercepts. Any other type gets no sub-menu. Items 756 and 757 are checked against d.ShowNDots == 0 and == 1. Other menus need the same choice, so I'm moving it into the shared menu helpers. The new function takes the menu, the two item ids and a caption, so each caller keeps its own command numbers and heading.

The helper reads ShowNDots directly from DisplayOptions and no longer goes through the local `d`. I need to confirm that `d` in this menu is that same object, or the checkmarks could change. One odd detail has to survive: the BDC branch heads its sub-menu "Display Ranges for ..." with a lowercase "for", not the caller's caption. I'm keeping that and recording it in the header comment. The helpers file will need the options, reticle library, reticle config and state headers. A test should pin the outline of this menu for each reticle type. It should cover the half-dot item being absent when HasHalfDots is 0, no sub-menu for a BDC reticle without blue marks, and the checkmarks moving with ShowNDots.